When a workbook cannot be opened because no spreadsheet program is found, the operator only gets a message naming a file in the temp folder and cannot easily keep it elsewhere. The operator should be offered a way to save the workbook under a name of their choice. Workbook files should go to the program's own data folder and be cleared after some days. Tests must not touch the operator's real files, and must notice any save dialog they did not expect.

The test main already sets up a temporary place for the operator's settings. It points the QSettings paths and XDG_CONFIG_HOME at a temporary directory, sets the Greek locale and the font, and installs a message seam that fails the running test on any question it was not told to answer. The workbook folder is moving out of QDir::tempPath and will probably be under a QStandardPaths data location. On Linux that location follows XDG_DATA_HOME. If the tests leave it alone, they would write into the real user's data folder. The clean-up of aged files could then remove the operator's own workbooks. So I also point XDG_DATA_HOME at the same temporary directory.

The new seam method askSaveFileName has a default that returns an empty path, which counts as a cancel. If the test seam does not override it, a code path that reaches the save dialog by mistake would look like a cancel and the test would still pass. I override it in the test seam so it fails the running test and names the proposed path, the same way the other unexpected questions already fail. Tests that want the dialog need their own seam to answer it. A test should check that a handed-over workbook lands under the temporary data folder.